The help window opens with a fixed-width topics list. When the help pages are in a language whose topic titles run longer, the titles get clipped or the list needs a horizontal scroll. The topics list should open wide enough to show its longest title, and never narrower than it is today. The whole window should grow to fit, so the reading pane keeps its usual width.

Right now `HelpViewer` resizes itself to 760 by 560. It gives the splitter fixed sizes of 200 for `m_contents` and 560 for the browser, whatever the topic titles contain. Title length depends on the language of the help pages, so 200 pixels suits some languages and clips others. Instead I want to measure the list. I'll polish `m_contents` first so font and style metrics are real. Then I'll take the column width from `sizeHintForColumn(0)`, add both frame edges and the scrollbar extent so a vertical scrollbar never eats into the text, and clamp the result to at least 200 with `std::max`, which needs `<algorithm>`.

I call `sizeHintForColumn` through a `QAbstractItemView` pointer because the tree view probably redeclares it as protected. This only works if the items are already added at this point in the constructor, which I still need to check. The window width then becomes the list width plus 560, so the browser keeps its width. A test should check that a long title fits unclipped and that short titles still give 200.